The design and verification calculations can only run against a live main window, because they read field text from it and write results into it. I want them to run from a plain set of field texts plus somewhere to report messages. That way they can be driven and tested without the GUI.

Today Module1::CheckField and Module1::ReadNumber take a MainWindowOperations and call window.GetText to read a field's text. Beyond GetText, the window is used only by CheckField's call to CheckNumericField and ReadNumber's overflow Refuse, and both already take a MessageDisplay. The window also colours fields elsewhere. The verification reader sets each quantity's text to black. The design writer sets the result text and colours it blue. Because of this, every caller of the module is tied to the whole window. I'll split the two roles. Callers pass a MessageDisplay for refusals and a FormTexts snapshot, read through TextIn, for input. Colouring and writing results become the caller's job, through a field-read notice and the returned DesignRecord.

Both member functions change signature. So I also need to update the header and every caller (the verification input reader and ReadCount, and DesignCalculation), as well as VerifiedDesign, which compares the recorded texts. The argument order is display first, then texts. A test should build a FormTexts by hand. It should check that a missing or bad field still fails CheckField and sets the right messages. It should also check that an overflowing number shows the field's overflow message and returns no value.